The test sources do not match the project's clang-format style. In the stream tests, the short `Write` helper is spread over several lines where one fits. A string literal made of two adjacent parts sits on a single line. Trailing comments are padded with extra spaces instead of the usual alignment. Other test files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews become noisy. I want the tests to be brought into the formatter's canonical layout with no change in behaviour.

In this stream test file the fixture's `Write` helper, which opens an `ofstream` in binary mode and streams the text, takes three lines even though it fits within the column limit. Three other spots do not match the layout the formatter produces. In `WidePathIsUtf8OnDisk`, the UTF-8 path is built from two adjacent string literals on one line after `folder /`. In `ModesAndRefusals` and `AppendAddsToTheEndAndReadsBack`, some trailing comments are padded with extra spaces instead of following the formatter's alignment.

The cause is that these lines were probably written or edited by hand and never passed through clang-format. The other test files show similar drift: an `if`/`else` on one line, an empty loop body split over two lines, a long argument list. The fix I want is to run the formatter and accept its output. I don't want to hand-tune each spot, because hand edits would drift again the next time someone formats the file.

The split literal is the one place that needs care. The formatter puts each adjacent literal on its own line, aligned under the first. The compiler joins adjacent literals, so the resulting path bytes do not change. They must not change: the test compares `Read(utf8)` and `dyn_fpath` against exactly that path. The break between the two parts falls after an escape sequence and before the `e`. Keeping the literal as two pieces matters, because a hex escape reads as many hex digits as follow it, and `e` is a hex digit. Joining the pieces into one literal would change the bytes.

Comment re-alignment only moves whitespace. Nothing else in the file should change: no logic, no new includes, no renamed identifiers. No new test is needed. The existing tests in this file still have to pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run should then produce no further changes.